Opening a note rewrites its file when automatic saving is on: the text is trimmed and written straight back. That changes the file's bytes and modification time even though the user has done nothing. Opening should never write. The file should keep its exact bytes, including leading and trailing spaces and non-ASCII text, until the user actually edits the note. Undo straight after opening must not write either.

Separately, emptying a note deletes its file and the old text is simply gone. The old text should go to the trash instead. The note should say so in the bar at its foot, without a modal box taking the keyboard away.

The cause is in `NoteForm::Text2_Change`. After reading the file it calls `setBodyText(body)`, and as its own comment says, putting text into the body runs the save routine. So loading is treated as an edit. With automatic saving on, the trimmed text is written back. The current test `loadingWritesTheTrimmedTextBack` even pins that behaviour: "  milk  " becomes "milk\r\n" on load.

I could make the saver ignore the first change after `loaded()`. But that puts a one-shot state inside the saver that anything could trip. The simpler fix is to fill `Text1` under a `QSignalBlocker`, so no change signal reaches the save path. `m_saver.loaded(body)` still records the baseline. I then call `applyFontSize()` directly, which `setBodyText` probably also did, so the note still looks right.

There are edge cases to cover. Ctrl+Z right after loading must not swap in something and trigger a write. The note must not report unsaved edits. Non-ASCII text such as "café" must keep its UTF-8 bytes untouched. The first real keystroke should write as a normal save does. The test should pin exact bytes both times: the spaced UTF-8 original after load and Ctrl+Z, then "caf\xc3\xa9  s\r\n" after typing "s". That replaces the data-driven test with one test, `loadingNeverWrites`.

For the trash, `reportWrite` passes a non-empty `trashedTo` to a new `tellTrashed`. When the window is visible and not deleting, that shows the message in `WarningBar` using the warning style, so the keyboard stays in the note. Otherwise it emits `noteTrashed` for the owner to report. The layer that does the write and fills `trashedTo` still needs a look. The test environment also needs a trash it can clear and read back, and tests that trash must clear it first.

In `deletingAllTextRemovesTheFile`, the test should check these things after select-all and Backspace:
- the file is gone;
- the window stays open;
- the trash holds exactly "milk\r\n";
- the bar is visible and mentions "trash";
- `QApplication::activeModalWidget()` is null.